The point grid in the chart window's route/track editor uses fixed column widths. When a cell's text is wider than its column, such as a long coordinate, a range, a waypoint's text or a track point's date and time, the grid cuts it short with an ellipsis, so the user cannot read the value. Every column should be wide enough for its title and for the longest text in any of its cells, for routes and for tracks alike. No column should get narrower than it is today.

Right now BuildEditorPanel sets the seven RouteGrid columns once from a fixed table, {23, 59, 64, 35, 50, 76, 116}. They never change after that, so FillPointGrid can fill in text that does not fit, and the delegate elides it. Turning on Qt's resize-to-contents would size each column to fit, but it could also shrink a column below the width it was designed with. I want a single helper that I call both at construction and at the end of FillPointGrid. It starts each column at the larger of its designed width and the header's sectionSizeHint, then widens it to fit every item's text.

The measurement has to be exact. Text is laid out in fractions of a pixel and is elided if it overflows by even a fraction, so I measure with QFontMetricsF in the grid's own font and round up with ceil. On top of the text width I add the delegate's padding. On each side that is the focus-frame margin from PM_FocusFrameHMargin plus one pixel, and the grid line takes one more pixel, which gives 2*(margin+1)+1. Empty cells have no item and I skip them. Because I refit after every fill, switching from a track back to a route keeps the designed minimums.

For the test I open the editor and click list row 0 (the route) and then row 1 (the track with dates). For every column I assert that the width is at least the ceil-rounded advance of the header text plus padding, and the same for every item's text. I also check that columns 0 and 5 stay at least at their designed 23 and 76.